Image drawing currently sends every vertex with four full floats of colour. Most of what the game draws is sprites and tiles, so this wastes memory and bandwidth. Image quads should carry their colour as one byte per channel, packed into the vertex, and each quad should keep only its four corners. The visible result must stay the same: the same positions, texture coordinates and batching. The only difference is that colours are rounded to the nearest of 256 steps and clamped to 0–1. The image-drawing tests need to describe that behaviour, not assume float colours pass through unchanged.

The DrawImage tests read what the recording renderer captured and compare each vertex's colour channels with the float values the test passed in. They use EXPECT_EQ or EXPECT_FLOAT_EQ for this: 0.8f for a grid cell's alpha, the per-corner alphas and second colours in the edge-fade cases, the centre and rim values of the ellipse fan, and 0.3f for the collision box alpha. That only holds while the batch stores colours as floats. Once image quads go through a batch that packs RGBA into bytes, the recorder turns each byte back into c/255.0f. A value like 0.8f then arrives as 204/255, so these exact comparisons fail even though the drawing is correct.

I could loosen every check to EXPECT_NEAR with a tolerance of about half a step. But that would hide a wrong rounding rule, such as truncating instead of rounding, behind the slack. I would rather state the quantisation exactly. The recording renderer's header gains a small helper, Stored, which maps a channel to the nearest of 256 steps the way the batch keeps it: int(channel·255 + 0.5) / 255. The tests then compare against Stored(x). The recorder's snapshot also divides the byte by 255.0f, so both sides come from the same expression. That means even the plain EXPECT_EQ on the grid cell's alpha matches bit for bit, and the FLOAT_EQ checks have no slack left to hide behind. Stored is only meant for inputs already inside 0–1. Its truncating cast would be wrong for negatives, but no test feeds it one. Clamping and NaN are pinned separately by the PackColour cases in the batch tests.

Checks on channels that are exactly 0 or 1 need no change. Those are the collision box's r of 1 and b of 0, since both ends survive packing exactly. Positions, texture coordinates, depth and triangle counts also stay as they are. The recorder expands each quad back into the two triangles (0, 1, 2, 0, 2, 3) and drops the second triangle when the last corner repeats. So the six-vertex and eighteen-triangle expectations should still hold, and so should the check on the current batch's texture.

One case changes meaning rather than precision. QuadsFromCallerArrays reads colours from the caller's arrays with the same stride as the positions, so the seventh vertex's red channel is 100. Before, that passed straight through. Now it is clamped to 1 when packed. The test still proves that colours are read with that stride, because a wrong stride would give a different value. The expectation becomes 1, and the message notes that 100 clamps to the most a channel keeps.

Beyond this file, the recording renderer needs a SubmitQuads override and a snapshot of the packed batch. The flush tests also lean on the current batch being the vertex batch, and that probably needs revisiting. Here, the tests should pin down three things: that each stored colour equals the nearest 8-bit step of the requested one, that out-of-range caller colours clamp, and that geometry and texture binding are unchanged.